The estimators fetch the target and auxiliary values through out-of-line helper calls for every respondent of every simulated sample. On long simulation runs that per-call cost adds up in the hottest loop. These lookups should cost no more than a direct matrix read, and their behaviour must stay the same.

Right now VariableColumn, TargetValue and AuxiliaryValue are declared in the header and defined in a separate source file. Each is tiny. VariableColumn maps k to itself when it lies within 1..MaxVariables and to column 0 otherwise. The other two pass that column to UnitValue using SimulationState.targetVariable or auxiliaryVariable. Because the definitions sit in another translation unit, the estimator loops probably cannot inline them without link-time optimisation. So every respondent pays for two nested calls.

I will move the three bodies into the header as inline functions with the same logic, and delete the out-of-line definitions so there is no duplicate-definition error. SamplePositions and IsVariableNumber stay where they are, since they are not on the per-respondent path. The header must already see UnitValue, SimulationState and MaxVariables; I still need to check that. A test should pin down the fallback to column 0 for k of 0, negative k and k above MaxVariables. It should also check that target and auxiliary values match the stored matrix entries.